User management currently lets an administrator act on any account or role, whatever its rank. He can open and save the superuser `sa` (including resetting its password) and delete users whose role ranks above his. He can edit or delete higher roles and their rights, and give a new or existing user a role above his own.

A user should only reach users and roles at or below his own role level. Anything higher should be refused with a clear warning, and before any delete question is asked. The role choice in the user dialog should offer only roles he may grant.

This matters because today a lower administrator can take over or remove higher accounts.

Today `TUserManageBiz` only reads and writes. `OpenRoles` returns every role ordered by `FLevel` and `FCode`. `SaveRole`, `SaveRoleRights`, `SaveRoleWithRights` and `SaveUser` write whatever they are given. The forms only check for preset roles, roles that still have users, deregistered users and the logged-in user himself. Nothing compares the logged-in user's role level with the level of the target. That is why an admin can edit `sa` or delete a user holding the `sa` role.

I want the rule in one place, a small access object built from the logged-in user's level. It should answer whether an act is allowed on a given target level and, if not, give the refusal text. It goes in its own header, which this header then includes. The business class wraps it:
- `Access()` reads the user's level fresh on every call, because someone may have lowered his role since login, and treats a deregistered user as having no level.
- `UserLevel` and `RoleLevel` look up the target's level.
- `Allowed` shows the warning box.
- `CheckUserAccess` and `CheckRoleAccess` are for the forms to call.

I can't reuse `QueryInteger`, because it returns 0 when there is no row, and 0 may well be a real level. So `QueryLevel` returns an optional. A target with no row counts as allowed, so adding a new role or user is not blocked by a missing lookup.

The checks belong in the business writes, not only the forms, so every caller is covered:
- `SaveRole` checks only when modifying, since a new role gets level 3.
- `SaveRoleRights` always checks.
- `SaveRoleWithRights` puts the refusal into `ErrorText`. The comment must say so, because today an empty text means the role vanished.
- `SaveUser` must refuse granting a role above the user's own, and changing a higher user or setting his password. The user's own record stays changeable as long as he does not raise himself to a higher role. A separate `UserSaveRefusal` keeps that logic apart from the box.

In the forms, Modify and Delete on both user and role lists call the check. For deletes, the check goes before `TdsDialogs::Confirm`, so the user is not asked a question whose answer would be refused anyway. The role box in the user edit dialog should fill from `OpenGrantableRoles`, which filters `OpenRoles` by level and keeps its order and fields.

A test should log in as the admin `bob` with a higher `root` user present. It should check that:
- the role box offers only `admin` and `user`;
- Modify on `sa` and on `root` shows "您不能修改权限比自己高的用户！" without opening the edit dialog;
- Delete on `root` shows "您不能删除权限比自己高的用户！" with no confirmation;
- `root` still exists and `sa`'s password is unchanged.

The end-to-end helper for adding users is worth generalizing to pick a role one step up, so role-level scenarios can be driven through the UI.